In resumenSha256, the split between whole 64-byte blocks and the leftover tail is hard to follow: the tail length is derived from a loop counter that leaks out of the loop. Make that split explicit and easy to read, keeping every digest exactly the same.

Today resumenSha256 declares i outside the block loop. It advances i in steps of 64 while i + 64 <= datos.size(). After the loop it computes resto as datos.size() - i and copies the tail from datos[i + j]. The logic is correct, but the reader has to infer that i ends at the last multiple of 64 to see what resto means. The bound also adds to i instead of comparing against a fixed limit, so it could in principle wrap for sizes near the top of size_t.

I want to compute resto as datos.size() % 64 and enteros as the size minus that, before the loop. The loop then runs i from 0 while i < enteros and keeps i local to the loop. The tail copy indexes from enteros. The padding (cola[resto] = 0x80, the 64-or-128 choice for largo, and the bit length) reads resto exactly as before, so nothing after the copy changes. A test should pin known SHA-256 digests at the boundary lengths: 0, 55, 56, 63, 64, 65, 119 and 120 bytes, plus a multi-block input.